Reports decode a stored font (name, point size, style bits) only for the body font, and that decoding lives inline inside ReportSettings::of. Other places that read a definition's font in the same stored form, such as printing a single record, need the same rules: the name falls back to "Arial" when empty, a size below 1 falls back to a default, and the style bits map to bold, italic, underline and strike-out. The wanted outcome is that every such reader gets identical results from one shared rule.

Today ReportSettings::of builds settings.bodyFont field by field from definition.fontName, fontSize and fontStyle. An empty name becomes "Arial". A size below 1 becomes kDefaultFontSize, because a zero-height line would make the lines-left calculation divide by zero. Style bits 1, 2, 4 and 8 set bold, italic, underline and strike-out. Record printing is being wired up alongside this, and its code probably needs to read a stored font the same way. Copying these lines would let the two copies drift apart, and the size guard matters too much to risk that.

I'll move the logic into a free function that is declared in the header next to colourOfStoredValue, so other report code can reach it. It takes the name, the qint32 size, the quint8 style and a defaultSize. The default is a parameter, not kDefaultFontSize fixed inside the function, because another kind of definition may want a different fallback size. ReportSettings::of then keeps its current behaviour with a single call that passes kDefaultFontSize. I'll also widen the header comment on colourOfStoredValue from the body font's colour to any font's colour. Tests should pin down four things: an empty name gives "Arial"; sizes of 0 and below give the default while 1 is kept; each style bit maps to its own flag; and higher bits in the style byte set nothing extra.